Clicking maximise or minimise on the magnifier several times in quick succession should step the zoom factor once per click. Today requests that arrive close together are lost. The window should still always return to its normal state and fixed size.

Right now changeEvent undoes any new maximised or minimised state. Only the first change is turned into OnSysCommand. It then sets m_bReverting and clears it after kCaptureInterval. During that window every later change is treated as the platform echoing back our own revert. That hides real echoes, but it also hides genuine requests that come within 100 ms. A time window cannot tell the two apart, so shortening it would not help. What does tell them apart is where the event comes from. A request made through the widget is not spontaneous, and the platform may report it back later as a spontaneous event. A window-manager request is spontaneous and leaves no echo.

So I'll count pending echoes. Each non-spontaneous request steps the factor and adds one. A spontaneous change consumes one if any are pending, and otherwise steps the factor. A platform that never echoes would leave the count high and swallow later real requests. To prevent that, a single-shot timer clears the count after a generous wait. The test should pin down the burst case. Starting from factor 3, it issues maximise, then two maximises back to back, then minimise, with 10 ms or no gap between them. After waiting, the factor should be 5 and the state neither maximised nor minimised.